The control-pass entry points still have opaque names, Proverka and Proverka_Dic, and the database headers live under an app/ include path even though non-UI code such as the control model and its tests depend on them. Names should say what each pass checks, and the database layer should be included from a core location, so the model is readable and not tied to the app tree.

Today Proverka runs one ordinary-row pass for a given errSection. Section 0 runs the between-section ratios, 2..19 run that section's ratios, and any other value does nothing. Proverka_Dic runs the classifier-row checks for a section. The header comment lists 3, 4, 5, 13 and 14 as those sections, and every other value does nothing. runPasses calls the first for 0..19 and the second for 1..19. I am renaming them checkOrdinaryPass and checkClassifierPass. This is a plain rename. I'm not wrapping the old names, because old aliases would keep the unclear names alive. The db headers move from app/db to core/db, so every include of Connection, DbError, Statement, Transaction and the others has to follow. That covers this test, the schema and database-layer tests, ControlModel, DatabaseBuilder, Totals, SectionData and InstitutionImport.

The header comment on runPasses also names the pass functions, so it needs updating too. In the dispatch test only the call sites change. The test still has to pin down the same behaviour. Ordinary passes -1, 1, 20 and 255 write nothing. Classifier passes 0, 1, 2, 6, 15, 19 and 20 write nothing for a row that only fails in section 3. Classifier pass 3 does write a protocol entry.